The library cannot be used as a shared library: the bulk-memory functions and the allocator built on them are not exported. Code linking the shared build cannot call them or instantiate the allocator. Other public headers are getting the same treatment so the library ships as a DLL/.so.

Today allocateBulk, freeBulk and the BulkAllocator template are plain declarations. With default-hidden visibility, or on Windows without dllexport, these symbols do not leave the shared library. BulkAllocator matters most. Its members are instantiated in the consumer's code and probably call allocateBulk and freeBulk, so a client container using it fails to link unless those two functions are visible. CellStore is now marked for export, and its chunks after the first small ones are bulk blocks, which adds to the need.

I will include the common export header and put PALVO_API on both functions and on the struct. That matches how GridModel, the util functions, Connection and CellStore are being marked. I'd rather not make a separate per-file macro or an export list. I still need to check that PALVO_API expands to nothing in a static build, and that compilers accept it on a class template without warnings. A test should link a consumer against the shared build. It should call allocateBulk and freeBulk at sizes below and at or above kBulkBlockBytes, and grow a std::vector with BulkAllocator.